When Thread::Stop hangs because the stopped thread never ends, nothing is said about why: the stopper simply blocks in the join and the test run eventually times out with no clue. We suspect a race between a stop and the thread's decision to sleep, but can't see it. A stop that waits long should log, once, what the thread's executor knows of its wake-ups and pending work, and then keep waiting so behaviour is unchanged. We also want tests that pin the report's content and a stress test that hammers stops against the thread heading for its wait.

Today Thread::Stop takes the thread lock, calls StopSoon and then does a plain Join on the handle. If the thread never leaves its loop, that join never returns and there is no trace of what the thread was doing. The wake-up gate, the queues and the pump all hold state that would say whether a wake-up was lost. None of it is visible from the stopping thread.

The plan is for Stop to first join with a bound, JoinWithin with a 5 s limit. If that fails it logs once through ReportSlowStop and then does the ordinary Join. So a slow stop still ends the way it did before, only with a log line added. The report asks the delegate through a new virtual, DescribeWorkState. The sequence-manager delegate builds that text from the controller's wake-up description and the default queue's cross-thread state. Because the thread may be running while this is read, only atomics and the queue's own lock may be touched. The delegate is reset on its own thread at the end of the run, so reading it needs a lock. I will add delegate_lock_ for that, and the thread will take its delegate out under that lock but destroy it outside. I am not putting the report in the thread body or adding a watchdog thread. The stopper already knows how long it has waited, so reporting from Stop costs nothing when stops are fast.

The first test has to pin the report's content. A task blocks on an event, and a second task sits behind it. A plain std::thread polls a captured log line, using a log handler that keeps any line containing "has waited", and only then signals the event. Stop should then report after 5 s and still join. The blocking task waits at most 60 s and fails if it is never released. The releaser gives up after 600 polls of 100 ms, so a missing report cannot hang the test. The captured line must name the thread as stopping thread "slow". It must also show the gate as bound and in a work batch. It must show an open wake event and a default queue with incoming work. Those parts pin the format the controller and queue descriptions produce, so they need care if those strings change. The handler returns false so the line still reaches the log. It is uninstalled before the checks, and the shared string sits behind a lock because the handler runs on the stopping thread.

The second test is the race itself. Four drivers each run 150 rounds through test::RunThreads, which ends a hung run. Each driver seeds its own StressNumbers so pauses are repeatable. Every round starts a thread. In half the rounds it first waits for the thread to start, so the other half post before the pump is bound. It then posts a short delayed task so the pump's wait is finite, and one counting task. Next it sleeps 0 to 2 ms or not at all, posts a second counting task and stops. Every ready task must run, so the count must be exactly twice drivers times rounds. Any stop that stalls now logs the wake-up state instead of leaving us blind.

Elsewhere, the platform layer needs JoinWithin, which leaves the handle open on timeout. The gate needs DescribeState. The run-threads helper gains the numbers class. The pool tests get a matching stress test for join right after posts.